SortStringArrays mishandles the case where only the third companion array is supplied and the second is null. Today it sorts the keys alone and leaves the third array in its old order, so its entries no longer line up with their keys. Each companion array that is given should be reordered with the keys, whichever of the two is absent.

Today SortStringArrays checks only `second == nullptr` to choose the keys-only path. When a caller passes null for `second` but a real `third`, it takes that early return and sorts `keys` with `std::sort`, never touching `third`. The rows in `third` then no longer correspond to their keys. Guarding with `third != nullptr` further down would not help, because the early return runs first. Later code also dereferences `second` without a check in three places: the length check, building `rows`, and writing back. So simply removing the early return would crash.

My fix is to take the fast path only when both companions are null. Every use of `second` also gets a null check, the same way `third` is already handled: the length check, filling the `several_strings` row with an empty string, and skipping the write-back. I keep the shorter-than-keys `invalid_argument` for whichever arrays are present. Sorting stays keyed on `CompareKeys(a.key, b.key, numeric)`. It is probably worth checking callers that may rely on the old behaviour. A test should pass null `second` with a real `third`, in both numeric and non-numeric modes, and assert that `third` ends up permuted with `keys`. It should also check that a too-short `third` throws when `second` is null.